When --data points at a root of editions and --as-of falls after the end of the newest edition's validity, the CLI silently answers from that edition. A single edition in the same situation prints a note on standard error. The root case should print the same note, so users know the answers may not hold for that day.

Today DataDirectory handles a single edition directory this way: when --as-of is given, it reads the validity record and prints a note if the day lies outside from..until. A data root takes a different path. It picks the newest edition whose valid-from is not after asOf and notes only the case where every edition begins later. So a day past the newest edition's ValidUntil gets an answer with no warning. I'll move the note into a small helper that takes a directory and a DateNumber. The single-edition branch calls it, and the root branch calls it on editions.back() when the search runs past the end. Only the newest edition can be past its own end unnoticed, because any older pick is followed by an edition that has not yet begun. The helper prints the date through IsoDate(asOf) instead of the raw text, and the header comment should be updated to match.

A test should run the CLI against a root with an --as-of one day after the newest edition's until date. It should check for exit code 0 and the exact "valid from … to …, not on …" note. When no --as-of is given, nothing should be printed.

Separately, the impact command should pass lines through InputToCore before comparing, falling back to the raw text when that conversion fails.